The model types, such as SymbolicState and ConstEdgeArray, now live in the model namespace. This header still forward-declares them at global scope. Those declarations name distinct, undefined types, so the successor pair no longer matches the real model classes and code that uses it fails to build. The header should refer to the namespaced types.

This header forward-declares SymbolicState and ConstEdgeArray as global classes. It builds basic_successor_t with a SymbolicState pointer and a Transition member, and defines successor_t over ConstEdgeArray. Once the model's classes sit inside namespace model, these global declarations introduce unrelated incomplete types. Any stage that includes the model definition and then stores a model::SymbolicState* into successor_t::state gets a type mismatch. The same goes for constructing a successor_t with model::ConstEdgeArray::empty(). I could add using-declarations at global scope instead, but that would reintroduce the names globally and hide the namespacing. Instead I forward-declare both classes inside namespace model and qualify the member and the alias.

Other headers that use these types need the same treatment: the copy and query filters, the deadlock helper and expression, and the search test helpers. Their uses of ExpressionHandle, System and PublicState also need qualifying. The test to pin down is simple: a translation unit including this header alongside the model header compiles. It should be able to build a successor_t from system.getInitialState() and model::ConstEdgeArray::empty().